In the project manager, clicking a row in the project list should mark exactly the project that was clicked, and only that one. Today there is no check on this. Marks left over from earlier clicks might stay in the register, and clicking a sub-project row might leave its parent, or some other project, marked. After any click the register should show at most one marked project: the last project clicked, or none if the last click was on a sub-project. Other actions read that mark, so a stale or extra mark can act on the wrong project.

The project manager, TfrmXMGL, shows the register in the tree view dtXMGL. Which project is marked is stored in the SZ field of glXMGL in the system database. The existing tests cover filtering, sub-project numbering, batch editing and the folder switch. None of them says what mouse clicks do to SZ. I want that behaviour pinned down, and any fix in the click handling probably needs a look alongside it. The rules are: a click on a project clears every other mark and sets its own, and a click on a sub-project leaves nothing marked.

I'll drive it with real mouse clicks on the viewport rather than by setting the current index or calling a handler directly. The marking probably hangs off the view's own click or selection path, and a synthetic shortcut could bypass exactly the code that goes wrong. A small helper will find the row through rowOf, move to column 1, scroll it into view and click the centre of its visual rect. I avoid column 0 because that is probably where the tree draws the expand arrow, and a click there could toggle expansion instead of selecting. The manager needs a real size, has to be shown and exposed, and is fully expanded so sub-project rows such as 00001002 have a visible rect.

The cases go in a data table. Clicking 00001 and then 00005 must leave only 00005 marked, which catches marks that pile up. The case 00003, 00001, 00001002 is the subtle one: the sub-project belongs to the project that is currently marked, so its parent's mark must be cleared rather than kept. Clicking 00001 and then 00003002 checks a sub-project of a different project, where the earlier mark on 00001 must go too.

The check reads every ZLID with SZ<>0 in ZLID order and compares that list with the expected one. This way an extra stray mark fails the test just as a missing one does, and an empty list is a valid expected result. Each row starts from a fresh ProgramFolderFixture and fillRegister, so no marks carry over between cases.